On POSIX a directory entry's name can contain a `\`. The program's path syntax reads `\` as a separator, so it cannot spell such a name. When a listing meets one, the path built from it names something else: a directory plus a name. Such entries should be reported as errors, with the path as the name would make it and an invalid-name error. They should still count as seen and leave the run in failure, as over-long entries already do.

Both passes over a directory already treat one kind of entry as unusable. When the entry check returns ENTRY_TOO_LONG, they report it through reportEntryTooLong with blockedActionStatus() and skip it. An entry whose name holds a `\` that is a character of its own needs the same handling. I am splitting it out as a separate ENTRY_BAD_NAME result. The report should look the same as for a long entry. It prints the pattern up to nameSlot, then the error for cFileName with ERROR_INVALID_NAME, then records the blocked action's status. That way a bad name fails the run the same way a long path does.

In firstPass the rules match the too-long case. A file is counted in fileCount because it was seen, and it is always reported. A directory is reported only when wholeTree is set, since only /s would descend into it. In subdirectoryPass the entry is reported and skipped instead of descended into. I still need to check that the two passes never both report the same directory. The check that gives ENTRY_BAD_NAME must count a trail byte of a two-byte character as part of that character, matching the updated toSystemPath. Otherwise Shift-JIS names ending in 0x5C would be wrongly rejected. Tests should show that a plain `\` name is reported and counted, and that a Shift-JIS trail byte is not.